The message-box mapping code does not match the project's formatting style. The switch statements in the Qt-side helpers that turn Windows-style message box flags into buttons and icons, and turn the clicked button back into an answer code, put each case label and its return on one line. The console fallback does the same, and some constant declarations are wrapped differently. These files should be reformatted to the house style so they read consistently and stop producing noise under the formatter. Behaviour must stay exactly the same.

Today ButtonsOf, IconOf and AnswerOf each use a switch where every case label shares a line with its return statement, such as case MB_OKCANCEL followed directly by returning Ok | Cancel. The mappings themselves are correct. ButtonsOf masks the type with MB_BUTTON_MASK and picks the button set. IconOf masks with MB_ICON_MASK. AnswerOf maps Ok, Yes, No and Retry to IDOK, IDYES, IDNO and IDRETRY, and sends anything else to IDCANCEL. The only problem is layout. The same compact style appears in DefaultAnswer and in the if/else inside ConsoleMessageBoxService::Show. The constant lines in the header are wrapped at a narrower width than the rest of the code probably uses.

I'm going to put each case label on its own line, with the return indented beneath it. I'll split the single-line if/else into separate lines and join the wrapped constant declarations onto one line each. This looks like what a formatter run with a wider column limit and no short case labels would produce, so I'd rather match that than hand-tune each block. I'm not folding the three switches into lookup tables, even though the parallel shape invites it. That would change structure in what should be a pure formatting pass.

Nothing semantic changes. The case values, the masks, the default branches and the fall-through from MB_YESNOCANCEL into MB_YESNO in DefaultAnswer all stay as they are. The constant values in the header also keep their exact numbers. Any existing tests for flag-to-button mapping and the console default answers should pass unchanged, and that is what I'll rely on to show behaviour is preserved. Other files in the project may need the same reformatting, so that still needs a look.